The footer, panel and rate-status widgets now take the concrete rate store by reference. That ties the UI to the network-backed store, so these widgets cannot be built or tested against a fake rate source. The widgets should depend only on an abstract view of the live rates: the current info, loading and failure state, change notifications, and a refresh request.

Today RateStore derives from both QObject and CurrentRates. CurrentRates covers only info(). The store itself declares isLoading(), hasFailed(), refresh() and the three change signals infoChanged, isLoadingChanged and hasFailedChanged. PanelView, FooterBar and RateStatus use those extra members and signals, so they include rates/rate_store.h and hold a RateStore&. ResultList and ResultRow use only info(), so they can drop down to const CurrentRates&. The other widgets need the status, the signals or refresh, so they need a richer interface. That interface has to be a QObject, because connect() binds to its signals and because the refresh button connects clicked to refresh as a slot target.

I'll introduce LiveRates in model/live_rates.h as a QObject-based interface. It will probably extend CurrentRates and declare the pure virtual isLoading, hasFailed and refresh plus the signals. RateStore then inherits only LiveRates, keeps Q_OBJECT and overrides those members. Its own QObject include and signals section go away. The signals moving to the base keeps the contract that infoChanged fires on every assignment, and that contract should be stated in the interface. RateStatus only reads state, so it takes const LiveRates&. The existing panel tests should still pass with the real store, and a test with a fake LiveRates should check that emitting each signal refreshes the panel and that clicking the button calls refresh.